The fault-injection helpers cannot reach some failure paths. FailNth sweeps skip object references entirely. There is no way to fail only the Nth request of a single resource kind without working out its position among every other kind of acquisition. The bus cannot be told to refuse a Plug and Play request, such as capabilities, the way a real lower driver might. Tests need all three so the driver's handling of these paths gets exercised.

Today ShouldFail returns early for Resource::ObjectReference. Only FailResource can fail it, and it never touches the FailNth count. The reason given was that the driver could not stop a thread whose reference it failed to take. I want to remove that exception so sweeps cover the reference sites too, and the header comment saying FailNth does not count it must go. Reaching a particular late pool allocation or reference through FailNth means knowing its global index, and that index moves whenever any other acquisition is added. So I'll add FailNthOf with its own per-kind counter, armed and counted separately, plus FailuresOfKind so a test can confirm the failure actually fired. Clear has to disarm it, or it leaks into the next test.

For Plug and Play, the bus PDO will ask PnpFailure for each minor code and complete the IRP with the injected error. A failing IRP_MN_QUERY_CAPABILITIES first scribbles 0xA5 over the caller's structure, keeping Size and Version, because a lower driver may leave garbage behind. Only one minor code is armed at a time, STATUS_SUCCESS disarms, and PnpFailures counts the hits. This exposes that QueryCapabilities must not trust its output after a failure. Its reset to known defaults should happen before the IRP allocation and, probably, again when the query fails. Tests should check that the device still starts and works after a refused capabilities query, that PnpFailures is nonzero, and that a sweep keeps its count across Clear.